The version check reads whatever the server sends back as the version file, whatever the HTTP status. A 404 or 500 page therefore surfaces as a confusing XML parse error, and a 500 that happens to carry a valid file is even accepted. The check also keeps an answer of any length, and it parses files with huge numbers of attributes no matter how long that takes. Wanted: only a successful answer is read; any other status is reported as a connection error carrying that status; oversized answers are cut off and reported as a connection error.

Right now AlTerminar checks only whether HttpStatusCodeAttribute is valid. If it is, the body goes to LeerFicheroVersion and the status itself is ignored, so an error page comes back as the XML reader's error code. I'll read the status as an int and send anything outside 200–299 to EstadoErrorConexion with that code. The tests for the 404 page and for a 500 that carries a valid file then expect the status number in the message. For size, a version file is under a kilobyte, so I'll cap the answer at 64 KiB in a constant in the header, which the tests can reuse. Checking the length only at finished would be too late, because Qt would already have buffered everything. Instead I'll set the read buffer to the cap plus one and connect metaDataChanged and readyRead to a watcher. The watcher aborts as soon as bytesAvailable goes past the cap or an announced Content-Length does. A flag separates this abort from the timeout one, since both end in finished. I'll report it as UnknownContentError through a static accessor, so the tests don't hardcode the number.

There's a second problem. An element with enormous numbers of attributes makes the parser quadratic, so LeerFicheroVersion should first call ExcedeAtributosXml and return CustomError when it trips. The tests should cover the 200000-attribute file, a long answer with no Content-Length, and one just under the cap that still reads as a valid file.